Converting a mesh to a single index per vertex is slow on large meshes. The step that fills each output vertex's attribute values runs through the whole list of first groups once per attribute. Those groups are scattered through memory, so the same group rows are fetched again for every attribute. I want this step to be faster, with exactly the same output values and order.

Right now `ConvertToSingleIndexPrVertex` loops over attributes on the outside. For each attribute it sizes the output values to `next * components`, then walks every entry of `firstGroups`. For each one it reads `column[first * stride]` and copies that attribute's components. The `firstGroups` entries point at group rows far apart in `groups`, so each attribute pass fetches the same scattered rows again. With several attributes, that means several trips through memory the cache cannot hold. I will swap the loops. First, one short pass over the attributes sizes each output array and records its source pointer, destination pointer, component count and index offset in a small local vector. Then a single pass over `firstGroups` reads each group row once and writes every attribute from it, each through its own advancing output pointer.

Output order per attribute does not change. Each destination still advances in `firstGroups` order. Resizing all arrays before any writes matters, because the stored `Data()` pointers have to stay valid. A test should compare the converted values against the old per-attribute result for a mesh with several attributes of differing component counts and offsets.